When preview extraction runs in a window, it ends with nothing but a wall of script output. A user cannot tell at a glance how many RAW files got a JPG. The wanted outcome is a short summary with the output tucked into details, and a run that went fully well closing its window by itself. The command line should print the same result.

Today a ScriptRequest carries the script path, working folder, window style, title, a follow-up script and the trash flag. A NormalWithFocus run shows its live output with a progress bar, and when it ends it only settles the progress bar and enables the close button. The runner has no idea what the run meant. Only the caller knows which RAW files were meant to get a JPG, so the judgment has to come from the caller. I'll add a callback to the request, `summarize`, which takes the ScriptOutcome and returns a small ScriptSummary with text and an allWell flag. ScriptOutcome is defined after ScriptRequest, so it needs a forward declaration, and the header needs <functional>.

A callback is better than having the runner parse output. The runner stays generic, and the extraction command can compare JPG times before and after the run. The Qt window shows the summary, folds the output behind a Details toggle, and auto-closes only when allWell holds and there is no error. The POSIX runner passes the summary to an onSummary hook so the CLI can print it. A Qt test should check the summary label's text, that the output is hidden, that the window closes without a click, and that the outcome's output is unchanged.